The main window's document preview is empty: picking a kind of certificate draws nothing over the blank pages. The "Drukuj" toolbar button and both "Drukuj wybrane świadectwo" menu items do nothing either. Users need to see the filled-in certificate before printing, and then print the document selected in the tree, which is the program's main job.

Right now vFunPodgladDokumentu takes a TDocKind and ignores it, because its body is empty. Nothing is connected to DrukujToolButton or to the Drukujwybranewiadectwo1/2 actions in vFunConnectCommands, so clicking them has no effect. I am declaring vFunRysujSwiadectwo in the header. It draws a form's values by the kind's calibration table onto the two page pictures, either for the preview or for the printer, and it reports its own failures. I am also declaring DrukujToolButtonClick. The preview then only has to call the drawer with print set to false, the form returned by frmFunFormOfKind(kind), and the page count from kDocKinds. That keeps a single drawing path instead of separate preview and print code. All three print entry points go to the same handler, so the toolbar and both menu copies behave the same.

The drawer returns false after a failure and leaves the preview, the print flag and the dialog page count as they were. So the preview just ignores the result. For that, the form and kind lookups have to agree. The implementation goes in a separate drawing source file, and the test helper calibRecord moves into shared support so drawing tests can build calibration rows. Tests should pin down that the right fields land at the calibrated edges, and that a failure leaves the state untouched.